The processor's source has grown too large to follow or test. The editor's fade after a change, the crossfade between two model paths, the per-mode level offsets and the filter redesign all live inline, entangled with the chain's own state, so none of them can be exercised on its own. The editor also writes the processor's fade counter directly. Separately, after a model file is staged again, the stored model path may still point into text that the new entry has replaced. I want these pieces separable and testable, with unchanged sound, and the path never left dangling.

Today the processor carries several small mechanisms as loose members and methods. The fade is spread across applyFade, fadeLongBlock, fadeSection and rampDownOrClear. It counts steps of one block, or of longestFadeStep samples for longer blocks. It ramps down, never cutting, while three or more steps remain, then ramps back up through 0.5 to unity. A count that the editor stores meanwhile is reduced with a compare-exchange loop rather than lost. The crossfade between model paths is crossfadeInto, driven by crossfadePosition and crossfadeLength. Mode offsets sit in a local modeOffsets table, and setHighPassCutoff and setLowPassCutoff are near-identical copies.

The crossfade is the most fragile piece. crossfadeInto both mixes and advances the position. In the mixed Ultra/non-Ultra branch of runModelPaths it is called twice for the same stretch of time, once for the path and once for the dry signal, so the code saves start and writes crossfadePosition back by hand between the calls. I want to pull it into its own object where mixing leaves the position alone and one explicit advance by n follows all the mixes. Every call in a block then sees the same ramp, with no rewind. The finished test, position at or past length, becomes a query on that object. Its length comes from the sample rate as before, but the old jmax(1, …) floor must still hold inside setLength.

The fade moves into its own object, stepped by process and set going by a restart from silence. This replaces restartChain's pair of restartFade plus forcing fadeGain to zero, so "already silent, no ramp down" becomes one call. The ramp-down length is set at preparation as now. The editor should stop storing into fadeBlocksRemaining itself and go through a small processor method instead, so the counter's ownership sits in one place. The editor's four call sites change accordingly. The constructor currently seeds the count with 3. I have to check where that initial state ends up, and whether the fade object still starts with a fade, because a silent start at load is behaviour I do not mean to change.

Gain targets and mode offsets belong together. setGainTargets takes the five knob values as one bundle and asks a helper for the decibel targets. runModelPath asks the same helper for the linear offset gains of a mode, including mode −1, which the old jmax(0, …) mapped to the first entry. The two filter setters collapse into one helper that takes the design function and writes into the existing coefficient objects, so the block path still never allocates.

The model path fix is small but real. loadConfig keeps currentModelPath as a raw pointer into a modelFiles entry's text. loadOrStageAgain replaces that entry through StagedModelFiles::restage before calling loadConfig again, so for that moment the pointer refers to replaced text. I clear it first and note in loadConfig that this is the one place an entry is replaced.

Tests should pin down that the sound does not change. The fade must keep the same step counts for blocks below and above the long-step size and carry a step across block boundaries. It must never jump down. It must reduce a count stored mid-block rather than drop it. The crossfade must give identical gains on the oversampled and base-rate paths and in both mixed branches, and end after the same number of samples. The offsets must stay the same per mode, and a restaged load must leave a valid path.